When one workstation deletes a stock-in batch while another is voiding its tickets, the void keeps writing void rows for a batch that no longer exists. The void should stop cleanly, report that the batch was deleted elsewhere, and leave no rows of that batch behind.

Today TicketLogBatch::open takes a Postgres advisory lock built inline from "Ticket_Log." plus OPType and RecvNo, then runs the caller's statements. The delete of a stock-in batch never takes that lock, so it can interleave with a void's slice transactions. Void rows committed before the delete are removed with it. Rows written afterwards belong to no batch. The void also has no way to stop midway. Only commit() exists on the batch.

I am pulling the lock expression out into a free function, TicketLogLock(opType, recvNo), declared in this header. DeleteStockin can then take the same lock for the void's op type. A running void transaction finishes first, and the delete then removes the rows it committed. The void needs a rollback() that clears the pending tickets and rolls back, and open() must signal when its read finds nothing. An empty read means the batch is gone, so the void rolls back and ends. I'm reading the empty read as "batch gone" on the assumption that VoidedNumbersSql probably always returns a row while the batch exists. That query still needs a look. Rows with a null value must be skipped when collecting voided numbers. Tests should pin down the "deleted elsewhere" message, that no void or AP log rows remain, and a racing delete that leaves zero Ticket_Log rows.